During a session the paced driver only reports how many frames it presented, the refresh interval and the longest lateness. There is no record of what each state showed or when it reached the window. It is also not clear that every state stays up for its full duration, counted in whole screen refreshes from the first frame, rather than drifting as each hold is timed on its own. I want sessions timed on one clock. I want the report to give the planned and actual session lengths. When MIRELTA_FRAME_LOG names a file, I want it to list every presented frame with its time, kind and pixel checksum, so the timing can be checked.

Today the driver runs the engine on its own thread through a nested Pacer and keeps three atomics: frames presented, longest lateness and refresh interval. The Screen it serves has a bare present() and a separate hold(milliseconds). So a state's time is probably spent as a sleep after its frame, and each hold counts from whenever the previous step finished. Any lateness in painting then adds onto the session instead of being absorbed. The figures can show the worst single lateness, but nothing shows the overall length or which state was on screen when.

The interface already points to the fix. Screen::present now takes what is shown and for how long, so the driver knows each state's duration the moment it is presented. I will plan every state against one clock fixed at the first frame, rounded to whole refreshes. Each frame gets a planned time as a multiple of the refresh interval. The engine thread waits for the window to report that the numbered frame was actually painted, through markShown(number, at) guarded by the mutex and wake_. Lateness is measured against the plan, and the next deadline still comes from the plan, not from the late paint. I am replacing Pacer with a WindowSink that does this. I considered simply making hold() sleep until an absolute deadline, but only the paint tells when a frame truly reached the window, so I want that confirmation.

The figures become one SessionFigures snapshot, read under a now mutable mutex, with plannedMs and sessionMs added. PresentedFrame entries are kept only when logFrames is set, so a normal session does not grow a vector. The checksum is CRC-32 over rows from the top as red, green, blue bytes, a definition that is easy to reproduce elsewhere. PacingOptions also lets the refresh rate and the clock be injected, with a SteadyClock default. The four-argument constructor stays and delegates with default options, so existing callers still compile. WindowServices carries the options, TMirelta passes them to its own driver, and main sets logFrames from MIRELTA_FRAME_LOG and writes the log. RecordingScreen and GlyphDisplay follow the new present signature. Other Screen implementations still need a look.

Edge cases. GlyphDisplay presents a cell with 0 milliseconds, which must show without advancing the plan. Durations that are not whole refreshes need a consistent rounding. A screen reporting no usable rate needs a fallback in refreshMsOfScreen. Cancel must wake a thread that is waiting for a paint. If the panel or window is gone, the QPointers go null, and no wait may hang on a paint that never comes.

A test should use a fake clock and a fixed refreshHz. It should pin down that plannedMs equals the sum of the rounded durations, and that one late paint raises longestLatenessMs without pushing later frames' planned times. It should also check that the log lists the kinds in presentation order with the expected checksums, and that cancel ends a waiting session promptly.